The service accessors all repeat the same few lines: return the test's replacement if one is set, otherwise a lazily built real implementation. There are seven copies of this, and adding a new service means copying it again, where a small slip could mix up a global or a concrete type. I want one shared fallback rule that each accessor uses, so every accessor is a single readable line. Behaviour must not change: replacements still win, and the real object is still built on first use and then reused.

Right now each accessor in Services, such as messageBoxes(), settings(), registry() and fileSystem(), declares its own function-local static of the concrete type, like QtMessageBoxes or PlatformRegistry. It then returns the matching global g_* pointer dereferenced if that pointer is non-null, or else the static. The logic is the same in all seven. Only the concrete type and the global differ, so it is easy to pair a global with the wrong type when copying.

I plan to add a small function template in the anonymous namespace, next to the globals. It takes the real type as an explicit template argument, deduces the seam interface from the pointer it is given, keeps a function-local static of the real type, and picks between the two. Every distinct pair of real type and seam gets its own instantiation, so each one has its own static, just as each accessor has now. The construction rules stay as they are. The static is still built on the first call whatever the pointer holds, local-static initialisation is still thread-safe, and the order of construction still follows the order of first use. I prefer this to a macro because it stays type-checked and can be debugged. The setters stay untouched.

Callers see no difference, because the header and the return types stay as they are. A test should set a replacement, check that the accessor returns that exact object, clear it to nullptr, and check that two calls in a row give back the same real instance. Doing that for at least two services confirms that they do not share one static.